Every optional library loader ends with the same copied check: if loading failed, warn once with the library's name and the reason, then return null, otherwise return the function table. The copies can drift apart. This check should live in one shared place, with the same behaviour as today.

Right now libzip() (and libxlsxwriter() in the same way) calls libraryOnFirstUse and then checks it by hand. If loaded.failure is not empty, it sets up a static std::once_flag, calls qWarning("libzip: %s") once through std::call_once, and returns nullptr. Otherwise it returns &loaded.functions. Each loader pulls in QtDebug only for this. I'll move the check into a template helper in the LibraryOnFirstUse header, next to libraryOnFirstUse, and give it the library name for the message. Each loader then shrinks to a single return statement and can drop its QtDebug include.

One subtlety is the once-only warning. The static once_flag inside a function template exists once per instantiation, so it is shared per Table type. Each loader has its own Table type (LibZip, LibXlsxWriter), so each keeps its own single warning, which is the same as today. A test should check that a failed load returns null and warns just once, naming the library and what is missing.